Text lines inside a pane that scrolls on its own are lost while tracking. This happens with a list beside a still reading pane, or an editor above a still terminal. It also happens with a pane that stays put while the rest of the screen scrolls. The tracker only looks for a line where the whole frame's motion says it went, so these lines fail to match and drop out, or get followed to the wrong place. Lines should keep being followed wherever their own part of the picture moved. Ordinary lines that move with the frame must behave exactly as now.

Today `trackReference` predicts a line's place in one way. It composes the frame's `motion` with the reference's `offset`, applies that to the canonical rectangle, and searches for the reference's patch near that prediction. The acceptance rules are inline. An unconfirmed identity needs a whole-line match at `wholeLineCorrelation`. A confirmed one accepts a whole match at `confirmedCorrelation`, or else a match of its visible parts at the same threshold. A single global motion per frame is exactly wrong for an independently scrolling pane. The line's real position drifts from the prediction by however far the pane moved relative to the frame. Once that exceeds the search window, the match fails or latches onto a neighbouring line.

The picture itself can tell where the line went. If `FrameAppearance` can give the shift of the content around `lastTracked` since the previous frame, that yields a second candidate place. I want to search near both places and keep the better match. The frame's motion stays the default: the shifted place wins only when the motion-based place finds no match, or when its correlation beats the motion-based one by a small margin. A tie, or near-tie, keeps today's behaviour. I still need to check that `shiftSincePrevious`, `width()` and `height()` exist on `FrameAppearance` with the meaning I assume, or add them.

To avoid duplicating the threshold logic, I'll pull it into a helper that returns the fit and whether the whole line matched. The whole-line flag should be cleared when no fit survives, as the inline code effectively did. The second place is built from two things. First, the frame-to-frame motion, which is the current motion composed with the inverse of the previous one, applied to `lastTracked`. Second, the measured shift applied to `lastTracked`'s centre, keeping the motion-predicted size. If the two centres are within about two tracking-image pixels, they are one prediction, and there is no point in a second search. Non-finite distances also mean no alternative.

Several cases need guarding. There is nothing before frame 0. Either frame's motion may be missing. The shift may be unavailable. The alternative is only worth trying when the reference was followed in the previous frame, because otherwise `lastTracked` is stale and a one-frame shift means nothing. It is also skipped on frames where the line was actually observed, since reanchoring to the detection already places it. The shifted place must pass the same in-frame test as the predicted one. When it wins, `predicted` and `inFrame` must be updated so the offset arithmetic and anything downstream use the place that was actually searched.

Tracking alone is not enough. The template builder clusters observations by canonical place, so a scrolling pane's lines would still split into one template per sample position. That side needs its own handling. There, lines that continue clusters of the same identity by the same on-screen shift within a short gap are treated as a pane. A lone line slightly off its place, or a repeated value whose other copy sits in its canonical place, is not. The tests for that side should show three things. A two-line pane yields two templates of six observations each. A single drifting line does not merge. Long gaps break the run.

For the tracker itself, a test should pin down three cases. A line in a region shifting against a still frame motion keeps being accepted at its true place. A still pane under a scrolling frame motion is likewise kept. When both candidates match about equally, the result follows the frame's motion.